The Qt backend still talks to the rest of the program in raw Windows numbers. Tray clicks arrive as mouse message codes such as 514 and 517. Message boxes take a style bitmask and return answer codes 1, 6 and 7. Window styles are bare ints. That leaks Win32 conventions into a Linux backend, makes the tests read as magic numbers, and invites mismatches. The Qt platform should speak the platform interface's named tray messages, message styles, answers and window styles instead.

Today TrayCodeFor turns a QSystemTrayIcon activation into a Windows mouse code: Trigger gives 514, Context 517, DoubleClick 515, MiddleClick 520, and anything else 512. MessageStyleFor decodes a Win32 MB_ bitmask into a Qt button set and icon, with the low three bits picking the buttons and bits 0x70 picking the icon. AnswerFor maps Qt's buttons back to IDOK-style integers and treats a box closed without a button as 2, which is Cancel. The Platform interface probably now uses enums for all of these, and this header has to follow so the overrides still match ShowMessage, StartBuiltIn and StartFile.

I'll rename to TrayMessageFor and MessageLookFor. MessageStyle is now the enum's name, so the struct that holds Qt's buttons and icon can't keep it. Because the style set is now closed, I only need to handle what the enum offers. YesNoQuestion becomes Yes|No with the Question icon, and everything else becomes Ok with no icon. That is simpler than keeping a bitmask table that nothing feeds anymore. For trays, Qt on X11 reports presses. A Trigger counts as the left button's release and a Context as the right button's, and all other reasons, double and middle clicks included, fall to MouseMove. I'll say so in the header comment. A box closed with no button still maps to Answer::Cancel.

Platform also gains a const CharacterCount(std::string_view), which I'll override here, probably on top of a shared text-length helper. The include paths move to the posix autostart and the qt store_ini headers. The tests should check that Trigger and Context give LeftButtonUp and RightButtonUp. They should check that OkOnly and YesNoQuestion give the right buttons and icons, and that Ok, Yes and No answer correctly. The backend tests should send the enum values instead of 514 and 517.